The process-wide language table only ever grows, and callers have to reset it whenever the program folder changes. Each command and the download test should read texts through a language object they own or are handed. That way texts follow the current program folder without hidden global state.

Right now the free functions GetText, GetTextNumber, GetTextList, ReadLanguage and ReadDeviceType all go through Language(). It hands back the newest CLanguage from a mutex-guarded vector that is never emptied. ResetLanguage pushes a fresh table so that references handed out earlier never dangle, which means every reset leaks a table until exit. RunDownload sets BRTX_HOME, calls ResetLanguage and reads WifiConnectOK and DownloadRecordOK through the globals. The fix is for it to construct a const CLanguage after setting BRTX_HOME and read both texts from that. Building it after the environment change probably makes it pick up that folder.

I am deleting the globals outright rather than keeping a reset-safe singleton. Explicit passing makes the dependency visible. The CLI entry points then have to take the texts: runDownload, RunXls, RunExport, RunCentralXls, CCliDeviceRun, Download::UpdateTexts, the record sources and TakeCentralArg. The download lambda must capture texts by reference. Any remaining callers of the removed functions still need a look. A test should pin down that recordLine still matches the folder's language after BRTX_HOME changes.